While the thumbnail window builds its grid, it freezes until every picture is decoded. It does not repaint, it cannot be moved, and pressing close does nothing until the whole folder is done. With large folders or slow files it looks hung. The window should keep responding while thumbnails load, and a close during the build should stop it promptly. Screen-reader users also hear nothing useful for the grid, the progress bars, the status bar, the tag text box or the toolbar's overflow button. Each of these needs a meaningful accessible name.

In showThumbnails I open a Thumbnails::Loader, which decodes ahead on worker threads, and then walk the files in order. For each file I call loader.take(i), which blocks the GUI thread until that file's thumbnail exists. Nothing else runs on that thread while it waits. Paint, move and close events all queue up behind the decode. closeEvent is the only thing that sets m_closeRequested, so it cannot run until take returns. That makes the "a close meanwhile ends the loop" promise in the header true only between files, never during a slow one.

What I want is a non-blocking take, plus a way to sleep in an event loop until a worker finishes something. The Loader is gaining tryTake, which returns a nested optional. An empty outer value means file i is still being made. An engaged outer value holds exactly what take(i) would give, and the inner value is empty when the file failed to load. The Loader also gains an optional callback that runs on a worker thread each time a thumbnail is made. In showThumbnails I create a local QEventLoop and pass a callback that queues its quit through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call matters because quit would otherwise be called from a foreign thread. Then for each file I loop on tryTake and exec the event loop until a value comes back or a close is requested. I rejected calling processEvents in a polling loop, because that either spins the CPU or adds latency through sleeps. Turning the Loader into a QObject with signals would be a larger change than this needs.

A few cases need care. A wake can be posted before exec is entered, but it stays queued and makes the next exec return at once, so nothing is lost. At worst an extra wake causes one more tryTake check. A close must also break out of a wait, so I keep a pointer, m_waiting, to the loop while the rebuild runs and have closeEvent quit it. After the inner loop, an empty outer optional can only mean a close, so I break. A failed decode still skips the file, as now. The loop is declared before the Loader, so the Loader, and probably its workers, is torn down first. Any quit still queued for the destroyed loop should be dropped by Qt when the loop goes away. I should still check that the Loader's destructor joins its workers. The local counter was called made, which now clashes with the optional of the same name, so I rename it to count.

I also want accessible names. Qt's toolbar overflow button has the internal object name qt_toolbar_ext_button, so I look it up with findChild and name it "More". If Qt ever renames it, the lookup simply finds nothing. The grid becomes "Thumbnails", both progress widgets become "Progress", the status bar "Status" and the tag box "Tag text". The main window's toolbar gets the same overflow-button treatment. Several includes have moved from platform to core, and tagsaving has moved into platform, so the include list follows. QEventLoop and QToolButton are added.

The header comment on showThumbnails should say that decoding happens on workers and that the window's events run while it waits. The class needs the m_waiting member and a forward declaration of QEventLoop.

A test should start a rebuild over files whose decode is slow or held back, then request a close mid-wait. It should check that showThumbnails returns promptly with the count made so far, and that the window is deleted afterwards when deleteOnClose is set. It should also check that thumbnails still land in file order, that unreadable files are skipped, and that the accessible names are present on the grid, the status bar and the overflow button.